The PulseAudio output stream code and nearby files have drifted from the project's formatting style. Constructor initializers are packed onto one line, trailing comments sit out of alignment, and one test line runs too long. The code should read consistently and pass the formatter unchanged, with no change in behaviour.

The PulseStream constructor puts m_render, m_context and m_periodFrames on one line, then m_silentBuffer on the next. Our style gives each initializer its own line, so I split them. In start(), the sample spec local is named spec. I rename it to format, and the pa_stream_new call takes its address under the new name. The value is still PA_SAMPLE_FLOAT32NE at kOutputRate and kOutputChannels, and nothing else reads that local, so behaviour is the same.

Other files need the same cleanup. Trailing comments on members in two headers are realigned, including the one on m_silentBuffer in the PulseStream class. The long pulseaudio server command string in the Media test is rewrapped. That rewrap is the one place a real mistake could slip in, since moving the split point in a concatenated string could drop or double a space. The split after 'module-null-sink' must keep its trailing space. The existing sound-server test should pass as before, because nothing it runs should differ.